A recursive walk through a large folder tree is slow because the folder listing calls lstat once for every entry just to learn whether it is a file, a folder or something else. The listing already carries that type on most systems. It should be used there, so that big trees walk quickly.

Right now kind_of takes only a path and always calls lstat. It uses lstat and not stat so that a link is judged as itself. list calls kind_of once for every readdir entry except "." and "..". On a large tree that means one system call per entry. The dirent that readdir returns usually holds d_type already. So I'll pass the entry into kind_of and switch on d_type where _DIRENT_HAVE_D_TYPE says the field exists. DT_REG maps to file, DT_DIR to folder, and any other known type, links included, maps to other. That matches what lstat gives for a link.

Some filesystems report DT_UNKNOWN. For that case, and on platforms without the macro, the code still falls back to the lstat path. On those platforms I mark e as unused. I keep the path argument because the fallback needs it.

A test should confirm that regular files, subfolders and links are still classified as before. The fallback path is hard to force in a test, but any existing walk tests should still pass.